The expected log lines for a tavrel launch (the launched pid and bundle line, the two AXIsProcessTrusted lines, and the event-tap line) are built by a helper private to the launch tests. Tests that run tavrel on a Wayland desktop such as sway need the same expectations. Those lines should be defined once and shared, so the two sets of tests cannot drift apart.

Today `launchLines(pid, tapLine)` lives in this test file. It returns four strings. The first is the "--- launched pid=… bundle=… ---" header, where the bundle is the parent folder of `TAVREL_PATH`. Then come "AXIsProcessTrusted=true" and "after prompt: AXIsProcessTrusted=true", and last the tap line the caller passes. `TheLogKeepsEveryLaunchsLinesWithTimeStamps` calls it twice, each time with the literal "event tap created and enabled". The test support is gaining a `TavrelProcess` constructor that takes a desktop environment (WAYLAND_DISPLAY, SWAYSOCK, …), so launch tests on other desktops are coming. They will need exactly these lines. Copying the helper would let the bundle path or line wording diverge.

So I am taking `launchLines` out of this file and putting it next to the shared test support, probably with `TavrelProcess`. The file will then rely on that shared copy. I also want the callers to pass `kTapCreatedLine` rather than repeating the literal, so a wording change only has to happen in one place. I still need to check where that constant is defined and that this file can reach it. `occurrences` and the failed-tap constants stay here because only these tests use them. The existing test should still pass unchanged: two launches, each with its four lines in order, followed by the Shift modifier lines. That shows the shared helper produces the same text as before.